When a month's bank reconciliation has been closed, `bank statement` for that account and date still recomputes the balance statement from the current books. Any entry verified afterwards with a date in the closed period changes what the closed statement shows. The statement for a closed date should show the balances and outstanding items as they were when it was closed, including the bank account number and bank name. Once the reconciliation is reopened, the statement should be computed live again.

Right now `RunBankStatement` always calls `ComputeBalanceStatement`, which builds the statement from the ledger and the imported lines as they stand today. There is a `ClosedStatement` that rebuilds a statement from the stored reconciliation, but nothing on the statement path uses it. It also fills in only the account id, name, date, stored balances and the outstanding items kept. It never fills in the bank account number or bank name, which `ComputeBalanceStatement` looks up inline from `ORB_BANK_IMPORT_TABLE` and the cheque books. So swapping in the closed statement as it is would print a statement with blank bank details.

I'll move that lookup out into its own function, `ReadBankOfAccount`, which fills those fields from the statement's `accountId`, and declare it in the header. Then `ComputeBalanceStatement` and `ClosedStatement` both call it, and neither has to re-derive a partial statement. In the CLI I need to know whether the account has a closed reconciliation at exactly that date. `ReadReconciliations` already exists, so a small helper can scan it for a matching date whose status is `kReconcileClosed` and return its id, or 0 if there is none. A reopened reconciliation then no longer matches, and the statement falls back to the live computation. The closed path leaves `refusal` empty, so `ok()` holds.

The test should close March and then insert and verify a new entry dated 03/30. The statement's first CSV line should stay at the closed book balance of 5550.00. After a reopen it should read 5540.00 live, and then the test unverifies the entry to clean up.